Rows in the list view cost too much memory and time to fill. With a list of about 100,000 rows of 21 short texts, every row is its own heap object and every text is a separate string, so filling the list does an allocation per text and the footprint grows far beyond the text itself. I want rows to stay compact and fill without per-text allocations. Reading, setting, sorting and drawing texts must behave exactly as before: same error 9 outside a row's texts, same sort order, same display, and the texts of a row can still be set in any order.

Today a ListItem keeps its texts in a std::vector<std::string>, and ListItemCollection holds its rows as std::vector<std::unique_ptr<ListItem>>. So each row costs one allocation for the object and one for the vector, and any text too long for the small-string buffer costs another. At 100,000 rows by 21 columns that adds up to millions of small allocations and a lot of overhead per text.

My plan is to pack all texts of a row into a single char block. It starts with a header of anzahl_ + 1 uint32 slots: slot 0 holds the capacity of the character area, slot i + 1 holds the end offset of text i. The characters follow the header, and the block is sized with room to spare so that later writes to the same row usually fit without reallocating. A row with no text at all has no block, and SetSubItemCount only sets the count and drops the block. I considered one shared string pool per collection, but rows get inserted, moved and removed, and a per-row block keeps each row self-contained. ListItem then becomes move-only with a noexcept default move, so the collection can store the rows by value in std::vector<ListItem> and the vector can relocate them cheaply when it grows. I also put Checked next to Selected so the two bools pack together.

Because the texts no longer live in separate strings, Text(col) returns a std::string_view instead of a reference, and that change spreads to its callers. TextVergleich, SortSchluessel and the UTF-8 reader should accept string_view, and so should the painter's Text, with the Qt painter building its QString through fromUtf8 with data and size. ItemText has to return a std::string copy, since a view could go stale after the next write or after the row vector grows. The collection's insert, move, remove and sort code still needs a look for the switch from unique_ptr to values.

Edge cases: writing the text that is already there returns early; a text that does not fit in the spare room forces a new, larger block; a total above UINT32_MAX / 2 raises error 9; an index outside 0 to anzahl_ - 1 still raises error 9. A test should set texts out of order, include one longer than the spare room and a multi-byte UTF-8 text, clear texts back to empty, then check that SetSubItemCount leaves only empty texts and that an index past the new count throws.